Building the per-layer block sets walks every slot, and for each one it decides whether the slot still needs a motion step: any of offsetX, offsetZ, slideX or slideZ not zero, or the height not at the layer's rest height. Today that is done field by field with separate scalar tests, and this loop is hot. I want the test cheaper on SSE2 builds, with exactly the same answers: signed zeros count as zero, NaN counts as moving. Non-SSE2 builds must keep working, and the build should fail loudly if the slot layout stops fitting the faster approach.

Right now the loop in BlockSets computes `moves` inline. It ORs the sign-stripped bits of offsetX, offsetZ, slideX and slideZ through NonZeroBits, and separately compares height against RestHeight(Layer). Layer 1 then adds occupied & floorEmpty. Reading BlockSlot, offsetX, height, offsetZ and slideX are four consecutive floats, so one unaligned 128-bit load can take all of them. A single _mm_cmpneq_ps against a vector of (0, rest height, 0, 0) gives the answer for all four, and _mm_movemask_ps turns it into an int. slideZ falls outside that window, so I keep its bit test as it is. I put this in a small templated helper on Layer, so RestHeight stays a compile-time constant and the call site becomes one line.

The semantics have to match exactly. cmpneq is the unordered not-equal, so a NaN in any lane compares as not-equal. That matches NonZeroBits treating NaN as non-zero and `!=` treating NaN height as off rest. IEEE comparison treats -0 as equal to +0, which matches masking off the sign bit. For the height lane, an ordinary float compare is what the scalar path already does. The unaligned load reads 16 bytes starting at offsetX, which stays inside the struct because slideX is the last of the four. I guard the layout with a static_assert on offsetof, which needs <cstddef>. If someone reorders BlockSlot, the build stops rather than silently reading the wrong fields. offsetof also needs BlockSlot to stay standard-layout, which probably holds but is worth a glance. The non-SSE2 branch keeps the current scalar code unchanged.

A test should build the sets from slots that poke each field in turn, for both layers. The cases are +0, -0, NaN and a small non-zero value in each offset or slide field, and heights at rest, just off rest and NaN. The moving bits must match what the scalar expression gives, and the layer-1 floor-empty term must still be ORed in.